The account forms for password change, top-up and registration currently read and write the dialog through a generic control surface. They look up fields and labels by widget names such as "lbl"-prefixed labels and "sButton1". Their validation also reads live widget text, and their service URLs come from the whole session object. This ties the form logic to widget naming and to the session. That makes the checks hard to test on their own and fragile if the dialog changes. The forms should work against a form-level view and a snapshot of the entered values. They should depend only on the account and service details they actually need.

Right now the anonymous-namespace `check` in the password change form takes a `ControlView` and pulls each field through `trimmedField(dialog, ...)`. It compares raw `dialog.text(newPassword)` against `dialog.text(confirmation)`. `submit` then passes the same widget view to `sendAccountForm` and reaches the URL through `context_.session.service.changePasswordUrl`. The shared helpers compose widget names themselves: `accountLabelName` prefixes "lbl", and the button names are hard-coded. So every form knows how the dialog is wired. The validation cannot run without a live view, and it reads values repeatedly while the dialog could still change underneath it.

My fix is to take one snapshot of the input at the start of `submit` and run all checks and the posted values off that snapshot. I will also route captions through a single call on a form-level view that receives the title, field labels, buttons and an optional hint. Registration needs the hint, so the shared text helper gets an optional hint argument. The alternative is to keep `ControlView` and just hide the names in the helpers. That would still leave validation tied to widgets, so I prefer the snapshot.

In this file, `check`, `applyTexts` and `submit` move to the new types. The include switches from `SessionState.h` to `SignedInAccount.h`, and the URL is read from `context_.service`. The user-name check and the trimming helpers change in step in the shared code, and the top-up and registration forms get the same treatment. The comparison of new password and confirmation must stay untrimmed, as it is today. A whitespace difference should still count as a mismatch. The length rule must stay "fewer than 6 trimmed characters" and the refusal targets must stay the same. Tests should feed a fake input and check each refusal and its focus field: empty old password, a short new password, an empty confirmation, and differing passwords. They should also check that the values posted on success are the trimmed field values in order.